The soldier picker builds its list by reading every column of every three-event and five-event record, though it only needs the fields that name the soldier and the test. On a large store this is wasted work. It should read just those fields, in the same order as before.

Today storedSoldiers walks every three-event row with forEachRow and reads all five-event records through FitnessRows::readAll(), which calls gw().all(readOrder()) and selects every column. The picker only looks at ssn, dod_id, name, sex, dob and test_date. I want a FitnessRecords call that reads every record with only some fields: the ID, plus whatever is asked for. FitnessRows can pass those fields to Gateway::all, which takes a field list whose default keeps current callers unchanged. The base class falls back to readAll(), which is allowed because the promise is only that a reader looks at no other field.

I prefer throwing DbError on an unknown field over the Q_ASSERT_X that readOfSoldiers uses, so a bad name fails loudly in release builds too. The three-event side also needs sex and DOB in infoHeaderFields, and infoHeader has to fill them in. The test should check that the order and keys match readAll, that the requested fields come back as stored, that ssn comes back empty when it is not asked for, and that an unknown field throws.